Our TGA loader mishandles run-length-encoded images whose packets cross a row boundary. A run or literal packet that reaches past the end of a row is clipped. The leftover pixels are thrown away, and the next row starts with the next packet. The TGA format allows packets to span rows, and some encoders write files that way, so those images load with shifted or wrong pixels.

Packets should carry on into the next row. This must hold for every origin and row direction, including right-to-left rows. A packet that runs past the very last row should be ignored, and the image should still load.

Today the RLE decoder clips a packet at the end of the current row. The existing test `RunReachingPastItsRowIsClipped` pins that down. A run of 5 red pixels in a 3-wide image fills only its own row, and the next packet starts the following row. In the literal case, the fourth pixel of a 4-pixel literal in a 3-wide row is read and then dropped. The stream stays byte-aligned, but pixels go missing. The TGA layout permits packets that cross scanlines, so a well-formed file from an encoder that does this decodes wrongly.

The cause is probably that packet state is kept per row. The repeat or literal count is bounded by the pixels left in the row, and whatever is left over is discarded. I could keep the per-row structure and only patch the literal case. That would still lose run pixels and would not fix the alignment of later rows. Instead, the packet's remaining count should outlive the row. When a row fills, decoding moves to the next row's start, which depends on the origin and direction, and the same packet keeps emitting pixels there. The row placement code has to be shared with this continuation, so that top-down, bottom-up and right-to-left layouts all stay consistent across the seam.

There are a few edge cases. A run that carries into the row above in a bottom-left image must land at x=0 of that row. In a right-to-left image the carried pixels must start at the rightmost column. A packet that extends past the final row should not make the load fail. Its extra pixels are simply not written, and for a literal the extra bytes may still be consumed or just left unread. I should look at how the loader treats truncated data so this overflow rule does not weaken that check.

I also need to update the test helpers' use. `TgaHeader` already takes a descriptor argument, so a table of cases can vary origin and direction without new helpers. The old clipping test goes away, because its expectations are now the wrong behaviour.

The test should use 24-bit grey pixels so each expected value is a single byte, listed top row first. It needs five cases. A run of 5 then a literal of 1 in a 3x2 bottom-left image gives rows {7,7,200} over {7,7,7}. A literal of 4 then a run of 2 in a 3x2 top-left image gives {1,2,3} over {4,9,9}. A literal of 3 then a run of 1 in a 2x2 top-right image gives {2,1} over {4,3}. A run of 10 in a 2x2 image overflows the last row. A literal of 3 in a 2x1 image overflows the only row. Every case must load, and every pixel should be checked as opaque grey, with the case label and coordinates attached to each failure.